The exponential-integral failure tests each hand-roll their own checking. One loop covers the public routines s13aac and s13acc, with its own handler counter and record comparison. Another covers the by-reference twins S13AAF and S13ACF, with its own capture of stdout, padding of the coded record and copies of the abnormal-exit and soft-failure lines. Other special-function test files repeat the same machinery. I want these failure cases written as short shared tables that check the same things: the code, message, one handler report and the returned 0, or IFAIL, the record, the printed lines and 0. Adding a case should then take only one row.

Today the public-routine test builds a local array of cases, each with a function pointer, an x and a full message string. The loop over it gives the record a file-level count_handler, resets g_handler_calls, and expects a result of 0.0, code 6, an exact message and exactly one handler call. The twin test runs a parallel loop over kTwinFailures. For IFAIL 1 and −1 it captures stdout, calls the worker with a 200-byte buffer, compares IFAIL, pads the expected record to 199 characters, and compares what is printed. The printed text is the routine's own lines plus the ABNORMAL EXIT line and the soft-failure line, spelled out again in every row. The elementary and Kelvin tests keep their own copies of the same handler and loop.

The shared call helpers header now provides OneArgument, at(), public_call, twin_call, PublicFailure and TwinFailure. These work with check_failures from the failure-table support. I will move this file onto them and drop the local g_handler_calls, count_handler and record_text definitions. record_text now comes from qel::testing, and the handler counting lives in the helpers as a thread_local HandlerCalls. The header already checks the value returned, the report and the handler calls, so writing the same checks again here would only let the copies drift apart.

For the public routines I call check_failures twice, once per routine, and pass Value::kExact and Reports::kOnce. This keeps the current demands that the value is exactly 0 and that the handler runs exactly once. The six messages all share one prefix, so I hold "QE_REAL_ARG_LE: … x = " in a constant and build each message from it plus the printed x ("0.", "-2.5.", "nan.", "-0.", "-inf."). The rows stay readable and the exact text is still compared. The zero value is left to PublicFailure's default of 0.0. I keep the trailing part of the test as it is: the check that a success after a failure clears the record back to QE_NOERROR is not a table row.

For the twins each row now gives only IFAIL, the record up to its last non-blank character, and the routine's own message lines. My understanding is that TwinFailure with twin_call adds the abnormal-exit and soft-failure lines, pads the record, and runs both IFAIL 1 and −1 as the old loop did. I still need to confirm that in the header before relying on it. The overflow message appears twice for S13AAF, so I give it a constant as well. NaN keeps its specific behaviour. For S13AAF a NaN takes the "X .eq. 0.0" path with IFAIL 1, while −708.4 and −inf hit the overflow path with IFAIL 2. For S13ACF the NaN prints as right-aligned "NaN" in the record and in the message. Those rows stay unchanged. One more edge case is −0.0 for s13acc, which must still report "-0." and not "0.".

The test names stay as they are, and I add a short comment to each saying what every row checks. I also need to include call_helpers.h. The elementary and Kelvin files move to the same form in this change. The old soft_failure_output and coded_record helpers leave the header, so any remaining callers need a look.

After the rewrite, the tests should cover every earlier case: the same x values and the same codes (6 for the public routines, 1 or 2 for the twins). Each message and record should match byte for byte, with nothing printed under IFAIL 1, the full three-part output under IFAIL −1, exactly one handler call per public failure, and a returned value of 0 every time.